When another program takes an occurrence out of its recurring series while its appointment window is open, the window says only that the appointment was deleted, and saving treats it like a plain deleted item. The window should instead say that the occurrence left its series. At save it should let the user keep it as an appointment of its own or close the window without saving. Separately, the window title should follow the Subject field while the user types, not only after a load or save.

Right now refreshFromItem shows one fixed notice whenever item->gone() is true: "deleted by another program, Save writes it back". It only sets the text when visibility flips. save() likewise tests gone() and offers to write the item back. An occurrence cut from its series also reads as gone, but it cannot be written back into the series, so that message is wrong. I will pick the notice text by item->cutFromSeries(). I will also update it whenever it differs, so the notice changes if the state changes while it is already showing. In save(), the cut-from-series case is tested before the plain-gone case and asks Yes/No/Cancel. No sets a new m_discarding flag so the close goes through without saving. The header comment has to describe this.

The title is set only at the end of show() from the loaded values, so typing in Subject leaves it stale. I will move that into a showTitle() slot that reads m_subject->text(). show() calls it, and Subject's textChanged is connected to it. Tests should check that the title tracks typing, that the notice text is right for a cut occurrence, and that a No at save closes the window without writing.